In demo mode, the facility panels show blank values. The network status and network tree panels have no summary or severity to display. The extra indoor units on an AC panel, listed under "additionalUnits" with their "fieldBindings", read values that no object role supplies. The demo should give these panels plausible live-looking values, so a demo project looks like a working installation.

The demo gateway seeds its values from demo::seedValues, which probably covers only the ids that an object's roles name. So the system values the facility panels read by other ids are never set. That covers "network:summary" and "network:status", and it covers whatever ids the AC panel's additional units bind their onOff, mode, setpoint and similar fields to. I'll add a pure helper, facilitySystemValues, that takes the project's smart objects and returns id/value pairs. The DemoGatewayClient constructor applies each pair with setSystemValue right after seeding.

A pure function keeps this testable without building the client, and it reuses networkStatusJson so the panel agrees with what the demo reports elsewhere. The network pair only appears when a "network-status" or "network-tree" object is present, and it comes in a fixed order: summary, then status. For AC panels, each binding maps to one canned running-unit state: on, cooling (mode 2), middle fan speed. A binding key outside that set gets no value. I skip entries of additionalUnits that aren't objects and bindings whose value isn't a string.

The test should check three things. First, an AC panel with an unknown key and a junk entry yields only the known bindings, with the right values. Second, a network tree yields two values, the second being the status "warning". Third, because the bindings are iterated from a QJsonObject in key order, the expected list is in that order, with mode before on.